The C++ sources, including the test-support helpers, are formatted inconsistently. Some short functions have their whole body on one line and others spread over several. Some `for` loops put their body on the same line as the header and others don't. Some long expressions are wrapped early even though they would fit on one line. The result is noisy reviews and diffs that mix style changes with real ones. I want a single, consistent layout applied across the project, with no change in behaviour, so that later changes show only real edits.

This file's `DaemonProcess` code behaves correctly, but its layout doesn't match the rest of the project. `socketPath`, `logText` and `signal` are written as one-line functions. The child branch after `fork()` puts the `putenv` and `argv.push_back` loop bodies on the same line as their `for` headers. `waitLog`'s parameter list and the `readFile` call in `logFileText` are broken across two lines even though each fits on one. The same patterns appear in the process runner, the session-file helpers, the CLI dispatch code, argument parsing and the tmux test harness. The cause is simply that there is no enforced style, so each spot reflects whoever wrote it.

I'll apply one formatter-style rule set everywhere instead of fixing this file alone. Otherwise the inconsistency just moves somewhere else. The rules are: function bodies always go on their own lines, `for` bodies always go on the next line, and wrapping happens only when a line exceeds the column limit. Short single-statement `if`s, such as the `if (cli.port != 0)` and `if (cli.log)` cases in `startDaemon`, stay on one line. So the rule targets loops and function bodies, not every short statement. Rejoining `waitLog`'s signature and the `die(any ? ... : ...)` call is intentional, since they now fit within the limit. The long `args` initializer in the tmux harness gets re-flowed into aligned columns, which is what a formatter produces for brace lists. I'll accept that rather than hand-tune it.

Nothing semantic should change: the same calls, the same arguments, and the same fork/exec paths. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter again over the tree produces no further edits.